Layaway payments taken at a register never reach that shift's cash close. A payment made in cash, pago móvil, punto or Binance goes into the drawer, but the blind close's expected figures ignore it. The close then shows a false shortfall, and nothing records how much of each channel came from layaways. This also happens on a secondary LAN register, whose payments should count toward its own shift and not the main register's. Each layaway payment should belong to the shift it was taken in. The close should expect that money and keep the layaway share of each channel for audit. Stores upgraded from older versions must keep their existing closes unchanged.

Today the schema test's expected column lists show `layaway_payments` carrying only layaway, method, currency, amounts, reference, cashier and timestamp. `cash_registers` likewise holds only declared and expected figures per channel. A payment has no link to the shift whose drawer received it, so the close cannot sum it. Sales already tie to a register through `cash_register_id`, and layaway payments need the same kind of link.

I add a nullable `cash_register_id` to `layaway_payments` with a non-unique index, `idx_layaway_payments_register`, so the close can gather a shift's payments cheaply. On `cash_registers` I add five per-channel columns: `layaway_cash_usd`, `layaway_cash_bs`, `layaway_pago_movil_bs`, `layaway_punto_bs` and `layaway_binance_usd`, each defaulting to 0. I considered deriving the layaway share at read time from the payments table. Storing it at close time is better: it freezes what the close expected, and a `register_closed` sync event can carry it to the other side for audit.

Edge cases matter. Payments already in an upgraded store must stay NULL. Backfilling them to some shift would change figures on shifts that are already closed, so their new layaway columns read zero. The migration step needs a probe on `cash_register_id` so it runs once. On the secondary register, the payment has to be stamped with the terminal's shift on the main register, not the main register's own open shift. When sync applies layaway payments, a register uuid should not be resolved into a local shift; probably such payments are applied as unassigned. The close logic, the migration list, the sync event payloads and the apply side all need updating along with the schema.

In this schema test, the column lists for both tables pick up the new columns, the named-index check gains `idx_layaway_payments_register` as non-unique on `cash_register_id`, and the minimal-row defaults check confirms the five layaway columns read 0.0. Beyond this file, tests should cover these cases. A migrated older store leaves its payment unassigned and its closed shift at 70 expected with zero layaway money. A LAN client's layaway payments count in its own close, with 15 cash USD and 180 pago móvil Bs. Sync keeps the layaway figures of a close.